Two tail-call paths in the interpreter each carry their own copy of the logic that reuses the current frame. That logic releases the frame's old locals, shifts the arguments down, shrinks the value stack and restarts the frame at the callee. Keeping two copies risks them drifting apart, so a fix to one is missed in the other. The frame reuse should live in one place, and behaviour and performance should stay unchanged.

Both paths do the same reuse today. The first is the tail call that also pads the frame's non-parameter locals with UNSET_LOCAL. The second is the one that pushes a new Frame when it can't reuse and otherwise replaces the current one. Each takes frames_.back(), releases values_ from the old base up to the arguments' start, copies n arguments down to the old base, resizes values_ to old + n, then sets frame.code and resets pc to 0. The only difference is that the first path then extends by code.locals - code.params. I pull the shared part into a private helper that takes the code, the first argument index and the count. The first caller keeps its extend after the helper returns, because the resize to old + n still happens before the padding and the order is preserved.

This is a hot interpreter loop, so I mark the helper gnu::always_inline to avoid adding a call per tail call. Overlap is fine: the copy runs forward and old is at or below first, so the arguments are never clobbered. The existing tail-call tests should cover this. It is worth keeping one test for each path, including a deep tail recursion, to confirm there is no stack growth and that reference counts are still released.